File and folder names that contain control characters or other invisible or unprintable characters are shown raw across the UI. This affects the drive menu's status tip, file-operation dialogs, error messages and the properties dialog, so a name can look wrong, garble a line or be mistaken for a different name. Names should be shown in a visible, unambiguous form wherever they are displayed.

In the drives menu, each drive action's status tip is currently set straight from QFile::decodeName(drive.mount.mountPoint). A mount point is just a path of bytes. If it contains a newline, a tab, a bidirectional control or some other non-printing character, that character goes into the status bar as it is. The same raw decoding happens in displayPath, in FileOps::ReportError, in the rename-undo failure text, in the copy/move dialog, and in the properties labels. So I want one shared helper in companion that turns a decoded name into a visible form, and I want every one of those display sites to call it.

I keep the change at the display edge and not inside decodeName or the stored bytes. The raw mountPoint is still used afterwards for the action's real work, so it must stay untouched. Only the text a person reads gets converted.

A test should check two things:
- A mount point containing a control character produces a status tip where that character can be seen.
- A plain path comes through unchanged.